The view outline tree hands each row's name, class name, ancestor class key and tool tip to the view in full. Views ask for these on every paint and lay out whatever they get, so a layer with a huge name, such as a megabyte-long string from a design file, makes painting the outline slow. Rows should show a bounded text ending in an ellipsis. Search must still match against the whole name.

Right now `ViewOutlineTreeModel::data` returns `QString::fromStdString` of the node's `name`, `classNameString`, `ancestorClassKey` and `parentId` for the display, name, class name, ancestor class key, tool tip and parent id roles. It does no truncation, so every repaint converts and lays out the full string. The other pages need the same thing (component info, component type lists, color and text style cards), so I'd rather have one shared `PageDisplayText::bounded` helper that cuts a string at a maximum length and appends an ellipsis than cap each model by hand. That helper only touches what gets painted. The search keeps reading the untruncated node data, so a query deep inside a long name still finds it.

Search also gets reworked. `ViewTreeSearch::search(list, text)` is currently called statically on each keystroke. It probably folds every node's texts each time, which gets expensive when names are that long. I'll keep a `ViewTreeSearch` member built from `m_views->list` in `update()`, so the folding happens once per update, and `applySearchText` calls `m_search.search(text)`. The existing behaviour where a failed copy leaves the last filtered result in place stays. The model header needs the search include and the member, and the source file no longer needs that include directly.

The test should feed a million-character name and class name. It then checks that the display, name and class name roles on the root, and the tool tip of a child (its parent id), each come back as exactly `kMaxLength` characters followed by U+2026. A search for a 900-character prefix plus a trailing uppercase `Z` should still show the root and the child. The existing ViewTreeSearch tests move to the constructor-based form.